The whole-comparison benchmark reports only wall time per iteration and a frame count. On a noisy or loaded machine that time moves a lot, and it does not show how much of a comparison is spent loading the profiles versus summarizing and comparing them. We want a figure that shows the share of the work outside loading and holds steady when the machine is busy.

BM_CompareWhole loads both recordings with profile_load, summarizes each table with compare_summarize_table, and runs compare_runs against a fixed gate. It reports a "frames" counter and the timing the framework takes itself. That timing mixes file loading with the summary and comparison work, and the summary code elsewhere is being reworked, so I want to see how that part compares with loading. A second benchmark that only loads would run at a different time under a different load, so a ratio between two benchmarks would drift. Instead I time loading and the whole iteration inside the same loop and report their ratio as a counter, so a busy machine slows both parts by about the same amount.

I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts only this thread's CPU time, so time the thread spends descheduled is not counted. The loading total sums both sides, and the whole total covers the full iteration. The ratio is only meaningful if loading is above zero, which one real load should guarantee. A test should check that the counter is present and at least 1.